At the editor window's default 900-pixel width, the HTML toolbars do not fit: some formatting commands end up hidden behind a toolbar extension button, and a larger application font makes it worse. Every command should stay reachable directly, so users don't have to hunt for the overflow menu.

Right now CreateToolBars stacks the Standard, Formatting, Table and User bars in a plain QVBoxLayout on CoolBar1, one bar per row. The Formatting bar carries the most: style and font boxes plus colour, link, picture and rule. When the row is narrower than the bar, QToolBar tucks the rest behind its extension button. A wrapping layout alone would not help, because a single bar wider than the window still overflows. So I'm moving colour, link, picture and rule onto a new ToolBarInsert bar, declared in the header between ToolBar2 and ToolBar3. I'm also replacing the vertical layout with a flow layout that places bars side by side and starts a new row when the next one would not fit. That is better than shrinking icons or dropping commands.

In the flow layout, empty (hidden) items are skipped. A bar wider than the row is clamped to the row width. heightForWidth has to use the same arrangement, so CoolBar1 grows when bars wrap. CreateFormattingBar must add those actions to ToolBarInsert instead of ToolBar2. Anything that walks the bars, such as the test that checks bar titles, probably still needs a look. A test should open a 900-pixel window at the default font and at 12 pt. It should then check that every visible action's button in ToolBar1, ToolBar2, ToolBarInsert and ToolBar3 is shown and ends at or before x = 900.